The headless test that plays the demo show to its end is vague and slow. It runs the player as a separate process with a 90-second limit and only checks wall-clock time against loose bounds. A late end by a few seconds, or an end in the wrong slot, can go unnoticed. The test should confirm the show ends with status zero exactly when the fourth slot begins, measured against the music's position rather than elapsed time.

Right now the test calls run_player on VELANDORA_PATH with a 90-second limit. It expects exit status 0 and no message box. It checks elapsed seconds against a range: at least kShowSeconds / kDummyClockRate - 0.2, at most kShowSeconds + kExitSeconds + 1.5. That range includes start-up, the dummy clock rate and the exit time, so the test can only hint at whether the fourth slot was entered. The existing comment says a fourth slot would add 6 s, which is not much margin against the 1.5 s slack and the process overhead.

I'd rather run the player inside the test process by calling win_main(system_platform()) directly. That needs a way to see the show's end without the process exiting, which is what set_show_end_hook provides. The hook throws a small ShowOver value holding the status and player_position() at that moment. The throw unwinds out of the player's loop and back into the test. win_main has to run with the current directory set to show(), and the previous directory must be restored afterwards.

Cleanup has to happen on every path: clear the hook, call player_close, then restore the directory, and only after that assert. If win_main returns normally, the test fails with a clear message. The music position in bytes divided by 176400 gives seconds. The test pins that position to at least kShowSeconds and strictly below kShowSeconds + 6, meaning the fourth slot's first frame is what ended the show. It also checks the status is 0. The header includes for the shell, show and stream player come with this.